In the main window, the status bar shows the score's title, but clicking it does nothing. It should open the score information dialog, the same one reached through File › Properties. Users expect a click on the title to lead to the score's details, and doing it from the status bar saves going through the menu.

Today CreerBarreEtat builds the status panes as labels and only gives each one an object name, with the title pane named Status_Title at index 4. None of them react to the mouse. The score information dialog already exists behind the "Fichier_Proprietes" action in commands_. So the click should just trigger that action, and the dialog will open with the same enabled state and behaviour as the menu entry, rather than being built a second time here. A label has no clicked signal. Rather than turning the pane into a button or subclassing the label, I'll install a small event filter on it that runs a callback when the left button is released, consumes that event, and passes every other event on. The filter is parented to the pane through ParentOwned so it lives as long as the pane. The lambda checks commands_ before using it, in case commands_ is not set yet. This needs the QMouseEvent include.

A window test should find the child named "Status_Title", left-click it, catch the modal dialog on a timer, check that its title is "Score Information", and close it with Escape.